In auto-connect mode the board is already live when the draughts program connects, so board lines such as "023P" can reach the program before the "#name version" greeting. The greeting must always be the first line the program receives, whatever other threads are sending.

Right now setProgramSocket only stores the socket under sendLock and releases the lock. The listener then calls sendLine with the greeting as a separate step. Between those two locks, the board's thread can call sendLine, find a socket, and put its line out first. That gap is the race. Taking the lock around both steps at the call site is not possible, because the lock is private to this file.

So I'll let setProgramSocket take an optional greeting and send it while still holding sendLock, right after publishing the socket. Any sender then either finds no socket or has to wait until the greeting is out. To keep the "send: '…'" console logging identical, I'll pull the log-and-send into one helper that assumes the caller holds the lock, and have both sendLine and setProgramSocket use it. The greeting defaults to empty, so existing callers behave as before. A null socket from a failed accept sends nothing.

The listener must pass the greeting instead of calling sendLine afterwards. A test should keep one thread calling sendLine in a loop before the handover. It should then assert that the client reads "#hello" first and the board's line only after it.